The app can ask the user for a file to open or save, but it has no way to ask for a folder. A backup feature needs the user to pick an existing directory to write into. Without that, it cannot be offered from the menu. The picker should show only directories and should return nothing if the user cancels.

The dialog abstraction has openFile and saveFile, and each takes a FileDialogSpec with a title, a message and a start directory. The Qt implementation builds a QFileDialog on m_parent and returns the first selected file, or an empty string on cancel. Backing up into a chosen parent directory needs a third call on the interface, so I am adding a pure virtual chooseFolder. Every implementer then has to follow. That means the Qt one here, the scripted test double, and probably any headless or no-op implementations, which should just return empty.

For the Qt version I mirror saveFile. I set the file mode to Directory with ShowDirsOnly and use AcceptOpen, because the folder must already exist. QFileDialog has no separate message label, so I fold the message into the window title after a dash, and leave it out when the message is empty. Cancel and an empty selection both map to an empty string. I considered QFileDialog::getExistingDirectory, but building the dialog by hand keeps the parent and title handling the same as the other methods. In tests, the scripted double should record a "folder" entry and dequeue the queued path, so backup flows can be driven without a real dialog.